Compiled expressions are evaluated only through the full 80-bit path. Long loops that store each result in a double variable pay for that on every step, even when the expression is a plain sum of whole numbers. Callers want a cheaper evaluation that either refuses or returns exactly the double the full evaluation would round to, bit for bit. That includes the awkward cases: -0, overflow, fractions, large integers, and sums or products that the 80-bit unit rounds twice. Any silent difference would change results, so a randomized test must pin this down.

Today `TCompiledExpression::Evaluate` runs every shape in long double. That covers a lone constant, a lone variable, a pair and a general program, and the caller rounds the result to a double when it stores it. For the common cases, such as a variable plus a variable or an integer counter times a constant, the 80-bit arithmetic is overhead. The obvious shortcut is to compute the same operations in double. But an 80-bit result rounded again to double is not always the double nearest the exact result. For pairs such as 1.3915341474883871 × 0.65714765954180621, or 1.0 plus a value just above half an ulp, double arithmetic and the full path disagree in the last bit. So plain double arithmetic is wrong.

I therefore answer only where the result is provably identical and refuse everywhere else. For a constant, variable or pair, the leaf constants are precomputed as doubles when they convert exactly and lie within `DBL_MAX`. A sum, difference or product is accepted only through `ExactSum` and `ExactProduct`, which must return false unless the exact result is itself a double. Then both paths agree trivially. MOD goes through 64-bit integers, and only when both operands are whole, non-negative-zero values within 2^62 and the divisor is non-zero. Programs are handled in a separate integer interpreter, `RunWholeProgram`. It is enabled at compile time only when every opcode is a constant, variable, +, -, *, MOD or negation, and every constant is a whole number within 2^62. At run time it bails out on any variable that is not whole, on -0, and on overflow.

I considered letting the quick path fall back internally to the full evaluation. I prefer returning false and leaving `Out` untouched. The caller already has `Evaluate`, and this keeps the quick function small and inlinable.

The edge cases are where the two paths can part. -0 has no integer form, so negating zero refuses. Values at and beyond 2^62 need care, including -2^62-1024, which is representable as a double but outside the limit. Overflow to infinity matters, as do values from below the normal range up to 2^1024, and fractions like 0.5. A missing variable, MOD by 0 and MOD by -1 also need handling, with the last answering 0 to avoid the integer trap. Every one of these must either refuse or agree exactly.

For testing, `CompareWithParser` should also run the quick path and report any answer that differs from the full result rounded to double. The new test gives `TDifferentialVars` `Set` and `Get` so operands can be chosen directly. It first feeds the known double-rounding pairs through sums and products in both orders and through A-(-B). It then runs 60000 seeded random trials over a list of expression texts. The operand generator deliberately mixes small integers, -0, large whole numbers, many-bit mantissas, powers of two across the full exponent range, the 2^62 boundary, half-fractions and ±1e308. It stops after ten reported differences so that a failure stays readable.